The group editor model now asks a yes/no question, with No as the default, before storing a group whose overseer is emptied. This happens when clearing that group would leave it and every later group undefined. The command-line "group set" has nobody to answer, so such an edit always fails. Users need a `--confirm` option on that command that lets them accept the question deliberately, while a plain run still refuses.

Right now groupSet applies the options to the editor and calls ed.ok(). If ok() returns false, it fails. The editor model's ok() now calls confirmUndefining, which asks through the document's prompter with Buttons::YesNo and default No. The CLI prompter only records the text and returns the default, so any CLI edit that empties the overseer of a group within the counted ones is refused. To keep that refusal as the default and allow it on request, I add a confirm flag to GroupOptions and register `--confirm` on the set subcommand.

I'm not special-casing the editor. Instead I set ctx.prompter.answerYes just around ed.ok(), keep the result in a local variable, and reset the flag right after, before returning. A later command then doesn't inherit the Yes. The prompter answers Yes only for YesNo and YesNoCancel questions, so other kinds of prompts keep their defaults. A test should pin down that without `--confirm` the command fails and leaves the table unchanged. With `--confirm` it stores the change, and groups.done() shrinks the count.